The trailing column of controls in our searchable tables has no header text, so sighted users see a blank heading. Screen readers get neither a column name nor the text of its cells. Callers should be able to give that column a label that shows in the header and is part of the table's accessible name.

Today showRows takes a bool trailingColumn and caches it in m_trailingColumn. TableDataModel then adds an unlabelled last column. Its headerData returns an empty string for that section, and data() returns nothing for any column at or past m_labels.size(). The accessible name is built only from columnLabels. So the control column has no name, and its cells are silent to assistive tech. I could keep the bool and add a separate label argument, but then the two could disagree. An optional QString folds them together: having a value means the column exists. An empty string still allows a column with no visible heading. The cache comparison in showRows can then just compare the optionals, so a change of label alone also resets the columns.

The model needs to return the trailing label in the header, aligned right. It should give a tooltip only when the label is not empty. Its cells should answer only to AccessibleTextRole, because the control draws them. fitColumns has to widen the trailing section to at least the label's longest word and count that label's wrapped height. The accessible name should append the label only when it is non-empty. Every caller of showRows and setColumns needs updating. Tests should pin down the header text, the accessible name with and without a label, and the absence of DisplayRole text in trailing cells.